The program library's actions are held in a bare file-scope pointer behind two ad hoc static functions, while other seams such as the clipboard link and the bank page lists are moving to a shared named slot. Give the library's actions the same common mechanism, so that installing and restoring them behaves uniformly. Every caller, including this save benchmark, has to keep working.

Today Library_Class keeps its actions in a file-scope `installedActions` pointer. `installActions` swaps the pointer and returns the old one, and `actions()` reads it. The slot type from model/Hook.h, with `install` returning the previous value and `current()` reading it, already covers this for other seams. So the library should use a static `actionsSlot` of that type, declared with `Slots::emptyIsNull` so that an empty slot still yields nullptr. That matters because `PreLoad_Lib` returns early on nullptr, and `actionsFor` reports the failure through ErrorReport. I prefer switching over a forwarding wrapper, because it leaves only one way in.

Every call site has to move to `actionsSlot.install`: this benchmark's install and restore of `before`, the store-folder and cold-load helpers, the fuzzer, RecordingLibraryActions, the start-up createLibrary and the tests. Tests should show that install returns the one it replaced and that restoring puts the previous value back. They should also show that a library built with nothing installed reads no store.